Today the per-file report of a count run is rebuilt from outside by watching the calls between the run and the length probe. It counts the status texts shown after each hand-over to guess whether a file was counted, and it never learns the final sum directly. That guessing is fragile and ties the report to how the progress text happens to be written. The run should say for itself, per file, what it made of each entry and what the total came to. The player should also learn each file's place in the list before it receives that file.

Right now `runCount` returns nothing. It tells the host only through lock toggles and status texts. The main window wraps the probe in an `AnswerRecorder` that intercepts `handOver` and `selectionEnd`, remembers the last read, and decides "counted" by counting texts since the hand-over: more than zero mid-run, more than one at the end. That is inference from side effects, and it breaks if the text sequence changes. Since the run already knows at each file whether it skips or counts, I'll make the host hear it directly. I'm adding `handingOver(i)` just before `probe.handOver`, so the player can be told the entry index. I'm adding `fileDone(i, seconds, counted)` at the skip and at the count. `runCount` will also return `sum`, which means `sum` has to move out of the try block.

On the skip path I read `selectionEnd()` once into `checked` and pass that value. The host can then tell "exactly -1, no length" apart from "timed out" using the same read that made the decision. On the counted path I keep the existing second read for the seconds. I call `fileDone` after the progress text so that the existing text order stays the same. If the run throws, the failing file still gets `handingOver` but no `fileDone`.

`SteadyClock::elapsedMs` leaves this file; it probably gets its own source, since the window now includes a `SteadyClock` header. The `CountHost` interface gains the two virtuals and the new return type. Tests should pin down the places told, including the failing file's, one `fileDone` per finished file with the right seconds and counted flag, and that the returned total equals the sum the total text shows.